The test sources use inconsistent layout. Long calls are wrapped at a shorter width than the project's line limit, and binary operators sometimes start continuation lines. The code should follow one consistent formatting style, so that reformatting noise stops showing up in unrelated reviews.

In this test, the goldenFile record is built with recordOf around two makeFrame calls. The wrapping breaks the second makeFrame after its sixth argument and hangs the rest off its opening parenthesis. Other test files show the same old habits. Lines are wrapped well short of what now fits, operators such as == and + lead continuation lines, and the long hex string table packs several pieces on each line. All of this looks like one formatter configuration being applied across the tests, with a wider column limit, operators kept at the end of lines, and one element per line once a braced list has to break.

I'll apply the formatter instead of hand-editing. That keeps every file consistent. For goldenFile, it means breaking after the assignment and putting each makeFrame on a single line. Nothing changes about what the test does. The arguments, byte strings and expectations stay the same, so the golden comparison should still pass as it does now. The only check needed is that the tests still compile and pass.